The fake AppKit classes, NSWindow and NSApplication, expose test-only hooks alongside their real API: a window's sheet queue, screen index and drag event numbers, backing-property notifications, and the app's interface window, visible-windows check and test reset. Tests reach into these. They should instead go through one simulated window-server control point, so the AppKit surface mirrors the real API only.

Right now the file dialog tests check queued sheets by calling window->sheets().waitingCount(). That treats the sheet queue as part of NSWindow's public face, which real AppKit has nothing like. The other desktop tests do the same kind of thing through screenIndex, dragEventNumbers, didChangeBackingProperties, NSApp()->interfaceWindow/setInterfaceWindow, hasVisibleWindows and resetForTesting. I'm moving all of this desktop-model state behind platform::WindowServerControl, as static functions, with the per-window ones taking the window by reference. Each test then pulls in platform/desktop/WindowServerControl.h. The screen tests also need model/ModelScreens.h, since setScreens probably lives there.

Where I can, I'm leaving the assertions unchanged. When there is no window, the waiting count must still be 0, and a second dialog still waits behind the first sheet with a count of 1. Only the access path changes. attachedSheet() stays on the window because real AppKit has it. In this file only the two waitingCount checks move. Before the old members come off the classes, I still need to look for any other callers in the production code, such as the dialog plugin or the sheet runner.